When writing a file fails, the tools only report "can't create file" or "can't write file". The message doesn't say which file failed or why, so a user staring at "unhandled exception: IOException" can't tell whether the disk is full, the directory is missing, or permission was denied. Write failures should name the path and give the system's reason, like other I/O errors now do.

The two write paths here, writeThrough and writeFile, throw Vell::IOException with fixed strings and nothing else. The first opens the existing file with O_TRUNC. The second writes to an mkstemp temporary, fchmods and fsyncs it, then renames it over the target. Elsewhere, messages are being built with Vell::SubjectMessage (an action, the subject, the system reason), so I'll do the same here. The messages become "can't create" or "can't write" followed by the user's path and std::strerror(errno). I use the path the caller gave, not the temporary name, because the user knows nothing about the temporary. For that I need <cstring>.

The risky part is errno. In writeFile's failure branch, the old code calls ::unlink on the temporary before throwing, and unlink can overwrite errno. So I save errno into a local first and format that afterwards. In writeThrough the close comes after writeAll, so errno reflects whichever call failed last. That's acceptable but worth knowing. Long paths are probably trimmed inside SubjectMessage, so I leave that to it. The grptool test for failed writes should check that the message starts with "can't write <path>: " and that the old file keeps its contents. It shouldn't pin the reason text, because that depends on the system.